The four card text fields (question, answer, two extras) are listed separately in several places: the settings reader and writer, the default settings, the change-event wiring, and the typed-card comparison. These lists can drift apart. There should be one authoritative list of card fields that all of these places use, so adding or reordering a field stays consistent.

Right now typedCardDiffers compares typedText of txtfrage, txtantwort, txtzusatz1 and txtzusatz2 against frage, antwort, zusatz1 and zusatz2 of the stored CardRecord. It does this in one hand-written boolean chain, then checks medienverweis against medium. The settings code keeps its own fields() array of control pointers, and the event registration keeps its own array of control names. I'm replacing all three with a shared kCardFields table. Each entry carries the text box accessor (box), a member pointer into CardRecord (text), the control name (textBox) and the default font size. That way the pairing of control and record field is stated once, instead of being implied by matching positions in separate lists.

In this function I loop over kCardFields, return true on the first field whose typed text differs from stored.*f.text, and then fall through to the medium comparison. The result is the same as the old disjunction. The branch for an empty deck, where only frage and antwort are checked, stays as it is. The settings order depends on the table order, so that order must stay frage, antwort, zusatz1, zusatz2 to match the indices of schriftgroessen. Tests should check that editing each field, or only the medium, counts as differing. An unchanged card should count as equal.